Today the emulator can only write JSON: token claims, telemetry and client info. It cannot read any, so there is no way to hand it a scenario document describing scripted outcomes and account setups. It also cannot report a faithful request history when the captured strings hold unpaired UTF-16 surrogates. We want two things. The emulator should accept scenario documents written as JSON and report clear line-and-column errors when a document is malformed. It should also record request text in a form a reader can turn back into the exact UTF-16 units, odd surrogates included.

The JSON header currently has json_string, which narrows a Text to UTF-8 before quoting it. It also has JsonObject, which builds objects member by member with add and add_raw. Narrowing is lossy for unpaired surrogates, so request history written that way cannot be compared unit for unit with what the application sent. I am adding json_units, which emits an ASCII literal. It escapes the double quote and the backslash with a backslash and passes printable ASCII from 0x20 up to but not including 0x7F through unchanged. Every other unit becomes a \u escape of four hex digits, one unit at a time, never a pair. A null Text gives null, the same as json_string. JsonObject gets add_units to go with it.

Scenario documents need a reader, and the new scenario code walks parsed values by type and by ordered keys. So I am declaring a JsonValue and a parse_json that takes UTF-8 text and throws std::runtime_error with a "line L, column C: ..." message. Numbers are integers only, because everything read is seconds, milliseconds or a status. Strings are stored as u16string, and each \u escape keeps its unit as it is rather than being combined or validated. That makes the reader the mirror of json_units. Object keys stay UTF-8, kept in order next to their values in items. Keeping the order lets the scenario reader report unknown member names in the order they appear. The implementation goes in a source file, so the header only needs vector added.

Tests should cover a round trip of a string holding a lone high surrogate and a lone low surrogate through json_units and parse_json, with the units unchanged. They should check that quote, backslash and control characters are escaped, and that key order is preserved. They should also check that a number with a fraction is rejected, and that an error message carries the right line and column.